On the message page, clicking inside one of the editor frames (input or output) does not always put the cursor in that frame's editor. Clicks near the frame's top or bottom edge, or at some window heights, can land on the frame itself or on something else, and focus stays wherever it was. Users expect any click within the visible frame, edges included, to start editing in it, at small, default and tall window sizes alike. A test covering the edges at several heights should guard against this regressing.

The message page wraps its input and output editors in frames named InputFrame and OutputFrame, inside a scroll area called ContentScroll. The editors are named InputEditor and OutputEditor. I need to confirm in the page code how a click on the frame reaches the editor. My guess is that the editor covers only part of the frame, so the frame's padding or border swallows clicks along its edges. Another possibility is that at some window heights the layout stretches the frame in a way that leaves a strip the editor does not cover. Either way, a press on that strip focuses nothing, or keeps focus on whatever had it before.

Whatever I change in the page, whether that means forwarding presses on the frame to its editor or making the editor fill the frame, the test has to describe the behaviour and not the mechanism. The test first adds a contact, Anna, so the page has something to show. It then resizes the window to 420 by 610, to Window::DefaultSize, and to 900 by 1400, because the bug may depend on the layout at a given height. For each frame it scrolls the frame into view and gives focus to the CopyButton. It asserts that the editor does not have focus, then clicks the top row and the bottom row of the frame, that is y of 0 and height minus 1. After each click the editor must have focus.

One edge case is a click that lands on the frame's edge while the scroll area has clipped the frame or placed another widget on top of it. Such a click would fail for a reason unrelated to focus. So before clicking, the test checks that the window's childAt returns a descendant of the frame at three points along that row: near the left edge, at the middle, and near the right edge. Those checks are hard assertions, which keeps a broken test setup separate from a real focus failure. The test needs the Window.h and QFrame includes.